The test fixture that builds a fake installation opens its database files in several helpers: creating an archive, setting the stored version, adding an owed upgrade row, checking for owed work and reading the version. Each helper spells out the same connection setup, with the SYSDBA user and the WIN1250 character set, and the two script-running helpers also repeat the same open, run and close steps. If the connection parameters ever change, every copy has to be found and edited the same way. The fixture should describe how it connects in one place. Its behaviour must stay exactly as it is.

Today every KeslinFixture helper that touches a database file builds its own qd::fb::Database. It sets DatabaseName to the path and assigns the same DBParams list of "user_name=SYSDBA" and "lc_ctype=WIN1250". createArchive, setDbVersion, addOwedRow, owesWork and dbVersion all contain that DBParams assignment word for word, while createArchive builds its DatabaseName from dbPath_. setDbVersion and addOwedRow go further and repeat the whole pattern of Open, qdtest::runSqlScript and Close around a single statement. This is plain duplication, and it becomes a trap when one copy drifts, for example a different lc_ctype in one helper, which would make the fixture's own reads and writes disagree.

I'll add two small file-local functions next to the existing helpers such as writeFile and shellQuote. The first sets the name and parameters on a Database the caller already owns. It has to take the object and not return one, because the callers use it in different ways: createArchive calls CreateDatabase, owesWork hands the unopened object to p_DbOwesUpgradeWork, and dbVersion opens it and starts a transaction for a query. Returning a configured Database by value would depend on whether qd::fb::Database can be copied or moved, which I haven't checked, so passing it by reference avoids that question. The second function opens a connection, runs one script and closes it. That covers setDbVersion and addOwedRow exactly, and those two then shrink to building their SQL string.

I'm deliberately not folding CreateDatabase or the query path into the script runner. Those are one-off shapes, and a general helper with flags would be harder to read than the few lines it saves. owesWork must stay unopened, since p_DbOwesUpgradeWork probably manages the connection itself, so it only gets the configuration call.

Edge cases are the same as before. If runSqlScript throws, Close is skipped, just as in the current inline code, and the Database destructor handles any cleanup as it does now. I don't add a try/finally because that would change behaviour the tests may implicitly depend on. The helpers use file-local linkage, like the other free functions near them, so nothing in the header needs to change. The SQL text in setDbVersion and addOwedRow, including the %1 substitution, stays the same.

No new test is needed because this is a refactor. What must be pinned down is that the existing tests pass unchanged. In particular, a version written with setDbVersion must read back identically through dbVersion, and an added owed row must still make owesWork return true. Both checks would fail if the shared connection setup drifted between the writing and reading paths.